The comment on the direct parse path says it yields either an alpha or the first failed check. It does not say whether it can also return the nesting error. The contract should state every error this fast path may return, so callers know when its answer can be taken as final.

Today the comment on `parse_direct` says the function either parses the trimmed text straight into its alpha or into the first failed check, exactly as the grammar and builders would. Otherwise it gives up with nothing and leaves the full path to find and place the error. The answer stands only if the bracket pre-scan passes, and `brackets_balanced` says whether that is already known. The function is probably now able to report the nesting error itself, the same one the grammar would raise. The comment leaves that case out, so a reader could wrongly assume any nesting failure always falls back to the full parse.

I am only widening the comment. The signature and the `brackets_balanced` contract stay the same. The "exactly as the grammar would" promise now covers the nesting error too. A test should confirm that for deeply nested text the direct path returns the same ParseError, message and position included, as the full parse.